A long recording stops being usable once its WAV file reaches the largest size the format allows. It should instead carry on into the next numbered file. Each full file should be listed under its own number, the user should get a short notice that the recording moved on, and every file should be converted to MP3 when that option is on. A take that fails to start should not leave an empty file behind. Play should say why a folder, pipe or device cannot be played. After Space starts or stops Record or Play, the keyboard focus should stay on the transport buttons.

Today a take lives in one file. TbnRecordClick first skips numbers with NameTaken, which treats an existing file or a dangling link as taken. It then creates the file under the chosen name. If StartRecord fails, it remembers the name in FUnstartedFile so that the next Record reuses that empty file. Stop calls ListFinishedRecording, which advances FTrackNo and returns whether a row was listed. ConvertFinishedRecording then encodes FPlayer->FFileName under FTrackNo - 1. All of this assumes one file per take, so a take that outgrows a WAV file has nowhere to go.

I want a hook that the engine can call when the current file is full. MakeNextTakeFile takes the current number, creates the next file, lists the full one under its own number and returns the new name. If no file can be made, it puts FTrackNo back and returns an empty name. The take then ends in the full file, and Stop lists it as usual. The engine side, and exactly when it calls this, still needs a look.

Because one take can now produce several files, ListFinishedRecording should take the number as an argument instead of reading FTrackNo. Each listed file goes into FTakeFiles with its path, caption and duration. FTakeFiles is cleared when Record starts. ConvertFinishedRecording drains it with std::exchange and encodes each file under that file's own caption. A file that vanished mid-take gets no row, so it never enters the list, and the old "listed" flag is no longer needed. I also need to check that GetRecordedDuration gives the duration for each file, not for the whole take.

Picking names now happens in two places, so I am moving it into CreateRecordingFile. It loops and asks CreateWaveFile to report through a flag when the name is already taken, then moves to the next number. This replaces checking a name first and creating it afterwards, where the name could be taken in between. FUnstartedFile goes away: a failed start simply removes the file it made. The number stays free, and the failedStartKeepsTheNumber test should confirm that for both an Open failure and a Start failure, with nothing left on disk.

The "moved on" message should not be a modal box in the middle of a recording. ShowNotice puts it in LblStatus, elided in the middle to the label's width, and puts the fuller sentence in the tooltip and the accessible description. It then starts TimerNotice. ShowStateStatus stops that timer and restores the state text. SetState calls it, so any change of state clears a notice, and probably the timer's expiry calls it too. While I am here, the size readout should use the user's number marks. Play should replace its bare existence check with a reason built from std::filesystem::status. Regular files pass through to the player. A missing file keeps the old wording, and folders, pipes, sockets and devices each get a plain explanation. Anything else, including a path whose folder on the way cannot be searched, shows the error message when there is one.

Finally, focus. When SetState disables the focused Record, Play or Stop button, Qt moves focus on to whatever comes next, so a second Space does not stop what the first one started. I record the focused widget before the change. If that button is now disabled, I move focus to Stop when the new state is busy, otherwise to Play if a play just ended, otherwise to Record. The test should cover record then stop, play then stop, and play running to its end. In each case the focus should go to Stop and then back to the starting button, with the form idle at the end.